The show command can only print a text's display lines and pages to the terminal. Users want a way to see the same pages drawn as manuscript sheets in a single HTML file, in columns (right to left) or in rows, written to standard output or to a chosen file. Those pages must match exactly what the count reports.

Today RunShow measures the file, opens its own LineWalker on the held bytes or the path, prints each display line through a local Renderer, and throws a ToolError when reading fails. An HTML renderer needs that same walk, so I'm lifting it into a shared WalkDisplayLines next to FileMeasurer. That keeps the sheets paged exactly like the count, with no second copy of the walker setup to drift. The Renderer is replaced by VisibleText, probably from text_output.h, so the HTML side can reuse the control-picture rendering. I'm exposing PrintCountTable, built on a new RowOf shared with RunCount, so the HTML output can carry the same table the count prints.

In this header, ShowOptions gains html, an optional output path and horizontal. RunShowHtml is declared here, and RunShow hands off to it when html is set. The CLI adds --html, -o/--output, and mutually exclusive --vertical and --horizontal flags, all requiring --html. Tests should pin down that the line count in the HTML equals m.counts.line_count. They should also check that a read failure still raises a ToolError naming the file, that rows and columns order correctly, and that --output without --html is rejected.